The shared test helper type for describing a test card is called CardSpec, and its variables and parameters are called spec or specs throughout the tests. That name is vague. "Spec" reads like a specification or a test spec, not a single card written as side1, side2, lists, an attribute and an optional clue. I want the helper and every use of it renamed to something that says it is one card line. The code should read clearly, and a reader should not confuse it with test specs. Behaviour must stay exactly the same.

The shared test header in the ql::test namespace defines a small aggregate, CardSpec. It has side1 and side2 strings, lists defaulting to 1, an attr value and a clue defaulting to empty. makeCard turns one of these into a CardRecord with a given number, sets the fields and rebuilds the sort keys for the two languages. fillStore numbers cards from 1 in the given order and sets LastCardNo. makeSource and fillSource build SourceCard entries the same way, including the category from ClassifyCard. Nothing is wrong with how these behave. The problem is only the name. Each value is one card written as a line, and "spec" does not say that.

I will rename the struct to CardLine. The parameters and locals named spec and specs become cardLine and cardLines. The loop variable s can stay, because it is short-lived and clear. I am choosing a straight rename over an alias that keeps CardSpec alive for compatibility. An alias would leave two names for one thing, and the tests are the only users. I am also keeping the fields and their order unchanged, because callers rely on aggregate initialisation such as {"hablar", "to speak", 1, AttrVerb}. Reordering or renaming fields would silently break those brace lists.

Every test file that uses the type has to change with it. The card editor tests have a parser that turns "side1/side2/lists/clue" strings into a CardSpec, and a plural helper built on it. I will rename those to cardLine and cardLines so each name matches the type it returns. The form-session tests have a Specs alias, used by kCards and kMaster, which becomes a CardLines alias. The source-table tests have cardFileBytes, a local vector in the ten-thousand-card read test and a local lambda in presentCards. The viewer store helper in another test file also takes the vector. A local named cardLines that shadows nothing is fine. In presentCards the lambda takes that name while no free helper of that name is in scope in that file, so there is no clash. Other files may still refer to CardSpec, so I need to search the project for any remaining uses.

No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check. In particular, the brace-initialised CardLines must still build, and the default lists value of 1 must still apply when the third part is omitted. A leftover reference to the old name would fail at compile time, which makes the rename easy to verify.